The steps the window takes after reading a tournament file live in several places: a test helper, the benchmark setup, and the views' loading. Each copy is slightly different. There should be one load path that reads the file, fills the views and builds the payouts, so that tests, benchmarks and tools load a tournament exactly as the window does.

Today the core tests use rh::test::loadTournament. It calls ResetAndLoad, then sets viewsLoaded, enables payouts, runs InitPayoutControls and UpdateNetPayout, sets postLoadComplete, and calls markUnmodified when the load itself changed nothing. LoadedTournament in the benchmark repeats most of this by hand but calls UpdateNetPayout without the true argument. That difference is exactly the drift I want gone. I am moving to the single loadTournament in the load service (services/load_save.h) and pointing every caller at it: the writer, large-file, read-sections, new-tournament, round-trip and golden tests, and the benchmark.

This header's load and loadForViews should then describe themselves in terms of that function, not restate the after-load steps. loadForViews becomes "the same, with money in the user's locale". The session's currency and temp dir now go through setters, so Tourney keeps its own CurrencyFormat and hands it over before each load. The benchmark sets its temp dir before loading instead of after. Tests should still pin down that a load shows exactly one message, that the golden views and saved bytes stay the same, and that a saved file loads and saves back unchanged.